The product installation step talks to the whole WorkflowManager, and it reads and sets the workflow state as bare numbers such as 0x1A05 and 0x1B01. That makes it hard to test alone: a test cannot hand it a small fake workflow. It also means a misspelled state code compiles silently. The product installation side should depend only on the narrow part of the workflow it actually uses, and it should use named workflow states. Its behaviour and callbacks must stay as they are.

Right now ProductInstallation keeps a WorkflowManager pointer, which startProductInstallWorkflow sets before the thread starts. The applet host's progress callback checks stateCode() against a local constant, kInstallingProducts, and ignores reports outside that state. On done, or on a cancel that arrives as kStatusDownloadInvalidFile, it moves the workflow to kLaunching. The header comment repeats those hex codes. The component logs under the name "WorkflowManager" even though this is the product installation.

The install-side header is getting a narrow IInstallWorkflow interface with methods like stateCode, setStateCode, setError, sendProductUserAction and handleProductInstallError, with stateCode and setStateCode typed with WorkflowState. I'll switch the member, the override's parameter and the .cpp to that interface. The local state constants go away in favour of WorkflowState::kProductInstall and kLaunch. The result check compares against kStatusSuccess. The log component becomes "ProductInstallation". I'm changing the interface rather than just forward-declaring WorkflowManager and keeping it, because a test fake then doesn't need the whole manager. The other step parts, such as IDesktopAppInstall, get the same parameter type so they stay consistent. The header's comment should then speak of kStartProductInstall, kProductInstall and kLaunch instead of numbers.

The test fakes (ScriptedDesktopApp, ScriptedProducts) need their signatures updated. The rig's walk helper still takes raw codes, so it casts into WorkflowState and converts back to compare and return. Tests should pin three things: progress outside kProductInstall is ignored, done moves the workflow to kLaunch, and a cancelled report sends "cancel" before moving to kLaunch. The thread-join guarantee, that no callback reaches the workflow after joinProductInstallThread, should still hold.